The engine's per-slot state (the id-to-slot pool, the live code file, the raw vector file and their layout) sits as separate loose fields, and the pending log entries and WAL sit beside them. Any code that renumbers or grows slots has to keep all of these in step by hand, which is how compaction and replay bugs creep in. I want that state owned in one place with one way in, and the pending log owned in another. The engine tests that reach into internals, and the batch-mode write call, have to follow the new shape without weakening any assertion.

Today the engine tests go straight to the loose fields of the internal state. `EngineInternals::of(e).id_pool.get_slot(...)` finds a record's slot, and `EngineInternals::of(e).live_vectors->slot(slot)` returns the raw bytes that `read_raw_vector` decodes. Batch writes go through a member, `e.insert_many_with_mode(...)`. Since the id pool, code file and vector file are separate members, a test can check each one alone, but nothing in the type itself ties the three to one slot numbering.

The cause is structural. Compaction renumbers every file together (the flush test is called CompactionRenumbersEveryFileTogether), and replay rewrites raw vectors per slot. Each of those paths must update the pool, codes and vectors as a unit. I'm putting them behind one owner on the state, reached as `slots`, which exposes `ids()`, `codes()`, `vectors()`, `layout()` and a `code_at(slot)` helper. The pending entries go behind `log` with `pending()`. Once the accessors are the only way in, callers can no longer reach one file and skip the others.

Another option is to leave the fields public and add helpers beside them. The code itself suggests this, because the batch tests already had a free `live_codes_at_slot(state, slot)`. But then every mutation path still touches raw members, and the invariant stays a convention. Moving ownership is what makes the grouping mean something. The batch-mode call seems to go the same way: the tests now call a free `insert_many_with_mode(e, items, mode)` with the engine as the first argument, which matches the form the batch-write tests already use on `EngineState`. I still need to check where the engine-level overload is declared, probably the shared engine test utility, and make sure it forwards into the same write path so the tests exercise real behaviour.

In this file, the compaction test reads the slot of `id(2)` after a deletion and flush and expects 1. It also expects a reinserted deleted id to take slot 2. Both reads now go through `slots.ids()`, and the expected numbers stay the same. The two replay tests look up each id's slot and read raw vectors back at F32 and F16 precision. They must still see exact floats in the F32 case and values no larger than 65504 in magnitude in the F16 case, now reached through `slots.vectors()`. BatchModes keeps its error strings "ID 'id-1' already exists" and "ID 'id-7' does not exist", the check that the failed chunk wrote nothing, and the live slot count of 2 after an upsert of a duplicate id.

Beyond this file, the batch-write, flush and crash-recovery tests need the same rewrite. The flush test's `logged()` helper can no longer use `state_->wal.path()` and should open the WAL by `local_path(db_files::kWal)`. `live_codes_at_slot` gives way to `slots.code_at`. The crash test's recovery check's `iter_active()` loop also moves onto `slots.ids()`. The engine source itself has to be reworked so that compaction, replay and batch writes mutate only through the new owner. That is the larger job, and these tests are how I confirm it kept its behaviour.

The tests should pin down behaviour, not layout. Slot numbers after a compaction must stay dense and in order. A deleted id that is written again gets a fresh slot, not its old one. Raw vectors round-trip exactly after replay. A refused batch leaves the pending count, the slot count and the metadata size unchanged. None of the expected values move. The only difference is the path the tests take to reach the state.